The BatchExport suite still asserts that a run which fails to write one result file exits with status 1, names the bad path and leaves every other output untouched. That premise no longer holds or no longer belongs in this suite, so the check should go.

AFileThatCannotBeWrittenLeavesEveryOtherFileAsItWas seeds vt.csv with "the previous results\r\n". It then runs @cli_three_pops.tvk with --report r.txt, --vt-results vt.csv and an NTSYS matrix aimed at no-such-folder/d.nts. It expects status 1, the bad path in stderr, vt.csv unchanged, and no other file in the directory. Its failure trigger is a missing parent folder. If exporting to a nested path now works, probably by creating folders, or if the all-or-nothing guarantee lives in another layer and is covered there, this test either fails for the wrong reason or duplicates coverage. I still need to confirm which in the export code before deleting it.

Removing the whole case is simpler than rewriting it around another unwritable path, which would hinge on platform permissions and be flaky. The rest of the suite, including RefusesMalformedOrCollidingResultOptions, stays as it is. If the rollback guarantee is still intended, its coverage should exist elsewhere, so I'll check for that rather than assume it.